When the focus is in one of the main window's text boxes, the menu's keyboard shortcuts do not reach the menu. Ctrl+C, Ctrl+V and Ctrl+A are taken by the focused line edit or plain text edit, which runs its own copy, paste or select-all. So Ctrl+C in the entry box can put the box's text on the clipboard instead of running the Edit menu's Copy. Ctrl+V pastes straight into the number or interval box. Ctrl+A selects text instead of running the command that key is bound to. The menu's shortcuts should always run their commands, whichever box has focus, and the box should stay untouched.

The window's actions are built in frmMain::buildMenus and hold shortcuts such as Ctrl+C for mnuEditCopy, Ctrl+V for mnuEditPaste and Ctrl+A for MnuADPProtocol. Qt first sends a ShortcutOverride to the focused widget. QLineEdit and QPlainTextEdit accept that override for the standard editing keys and then handle the key press themselves, so the QAction never fires. The user gets the box's own behaviour, not the program's command.

Overriding every box one at a time would be repetitive and easy to miss for a box added later. Instead I'll install one application-wide event filter, owned by the window. It only looks at ShortcutOverride events for widgets whose window() is this frmMain. It builds a QKeySequence from the event's keyCombination and compares it with the shortcut of each action that has one. If an enabled action matches, the filter ignores the event and consumes it, so the override stays unaccepted and the shortcut system fires the action. Limiting the match to enabled actions matters. If Copy is disabled, the filter does nothing, and the box keeps its native behaviour rather than swallowing the key. Keys that no menu item uses pass through, so ordinary typing is unaffected. I collect the actions with non-empty shortcuts from m_actions right after they are created. Shortcuts assigned later would probably need another look.

Edge cases: Copy with nothing selected in the core should still run the core's copy, which clears the clipboard, rather than the box copying its own text. Paste must not insert clipboard text into the small numeric boxes. Ctrl+A must not change the selection in the entry or the read-only received-data box.

The test should be data-driven over focus box, key sequence, expected action and expected clipboard. The rows cover Ctrl+C in TxtEntry leaving an empty clipboard, Ctrl+V in TxtMessageNumber and TxtInterval, and Ctrl+A in TxtEntry and TxtRecData, with the clipboard left as "old" in the last four. For each row it should check that the action's triggered signal fires exactly once, and that the box's text and selection state are unchanged. This needs a QPlainTextEdit include to read the received-data box.